When the ComputerName value in the registry does not end in a zero, GetComputerHostName can leave the caller's buffer without a terminator. This happens with binary data, or with a name that fills the whole buffer. Callers then read past the end with strlen. The name should always come back terminated within the buffer, cut short if needed, and the function should still return success.

GetComputerHostName widens the buffer size and hands it to RegQueryValue as the size. It closes the key and returns the result. It trusts the registry value to carry its own terminating zero. A hex value with no zero gets copied in byte for byte. A 256-byte value fills a 256-byte buffer completely with no terminator. A 10-byte value leaves only the caller's leftover bytes after it.

My fix applies only on success and when the widened size is positive. I look for a zero within the smaller of the returned size and the capacity. If there is none, I write one at the smaller of the size and capacity − 1. This keeps a short value at its full length and cuts a full-buffer value by one byte. A value that already has a zero is left alone.

The test fills a 256-byte buffer with a sentinel character and reads hex values of 256, 255 and 10 'A' bytes. The expected lengths are 255, 255 and 10. It checks that the call returns 0, that a zero falls within the buffer, and that the string holds exactly that many 'A's.